PolyTransition's blended values do not always match the platform pow() result bit for bit. For some inputs, the squared term in the non-ninth branch comes out slightly different. Results should be reproducible against the platform's power function for every base. Exact agreement matters wherever outputs are compared to reference values.

PolyTransition clamps to y1 or y2 outside [x1, x2]. Inside, it computes t, forms a polynomial weight w from pow(1 - t, 5) or pow(1 - t, 2), and blends y1 and y2. With a literal exponent of 2, the compiler is free to replace pow(1 - t, 2) with (1 - t) * (1 - t). That product can round differently from what the platform pow returns for some bases, so w, and the blend, can differ in the last bit depending on how the code was optimized. The exponent-5 call probably isn't folded the same way, but I route both calls through one path so they behave consistently.

A compiler flag would affect the whole file and isn't portable across toolchains. Instead I add a small helper, PlatformPow, that reads the exponent through a volatile local. The compiler can no longer see a constant exponent, so it has to call pow. The helper carries a comment explaining why it exists, so nobody "simplifies" it back to a plain pow call. The clamping branches and the polynomial factors stay as they are. A test should pick values of t where pow(1 - t, 2) and the plain product round differently, and check that PolyTransition agrees with a direct pow-based computation in an optimized build.